When a Magic plan adds a new video or audio track, for example for a title or a named clip, replaying that plan's edit adds the track a second time. This happens when a plan is applied twice, or again after undo and redo. A track the plan adds should appear exactly once however many times the edit is applied.

In the title plan, when no free video track exists, the "Add video track" edit builds a Track of TrackKind::video with a fresh id and appends it to p.videoTracks every time it runs. Nothing checks whether a track with that id is already there. Edits get applied more than once, on each frame of a show, on replay, and after undo and redo, so the project picks up duplicate tracks. The audio-track additions in LocalAdd's addAudioTrack and in addNamedClip have the same shape and the same problem.

I don't want to patch three inline lambdas separately. I'll put the append behind shared helpers in a new LocalAddTracks header, appendVideoTrack and appendAudioTrack in the LocalAdd namespace, and have them add nothing when the id is already present. The title plan then calls LocalAdd::appendVideoTrack(id, p). A property test should take each plan's track edit, apply it twice over its own outcome, and check that the video and audio track counts do not change.